Formatting a date-time pattern gets slower the more hour fields it has. Every "h" in a pattern makes the formatter scan the whole pattern again to see whether an am/pm element appears anywhere in it. A long pattern that repeats the hour many times, or one met in every cell, does quadratic work. The result must stay exactly the same, including when the am/pm marker comes before the hour, as in "上午/下午h时". Tests also need a way to check that the pattern is searched once per format call, not once per hour field.

Today FormatInto handles the 'h' case by calling AmPmFollows(p, 0) every time it meets an hour field. That function walks from position 0 to the end of the pattern, skipping quoted text and trying AmPmElementAt at each position. So a pattern with k hour fields costs k full scans. AmPmElementAt also runs its StartsWithNoCase checks at every position, even where the character cannot start any am/pm form.

The answer to "does this pattern have an am/pm element" does not change while one pattern is being formatted. So I keep a tri-state local in FormatInto: -1 means unknown, otherwise 0 or 1. The first 'h' fills it, and later hour fields reuse it. I considered scanning once up front before the loop, but that would cost a scan even for patterns with no hour field. Doing it lazily keeps those patterns free.

The value has to stay local to the call, not the pattern. FormatInto takes a depth parameter, so it probably calls itself on nested text, and each call then works out its own answer for its own p. That matches what AmPmFollows(p, 0) did per call before.

In AmPmElementAt I add an early return of 0 unless the character is 'a', 'A', or the first character of kChineseAmPm. Every form it accepts seems to start with one of those. That needs a check against the remaining branch, which sits in lines I am not reviewing.

For tests, I add a thread_local counter that goes up on each AmPmFollows call, exposed through AmPmLookAheads() in the support header. A test should format a pattern with several 'h' fields and assert the counter rises by exactly one. Tests should also check that 12-hour output is unchanged, including 0 becoming 12 and the case where am/pm precedes the hour.